The window can only show the system arrow pointer today. Any non-zero cursor resource id gives kErrorCursor, so the game cannot use the custom ".cur" pointers it ships as program resources. A non-zero id should now load and show that pointer, and a newly loaded one should replace the one before without leaking it. The window also needs to show one of a fixed set of pointers picked by index, and to record which back buffer is presented into it. The application needs a way to make back buffers from a bitmap file or from a size.

Today WinWindow::SetCursorResource sets mhCursor to LoadArrowCursor() for id 0 and to null for anything else. Every real resource id therefore falls through to kErrorCursor, and the header comment even states that only id 0 is asked for. To support resource pointers I read the resource with RawResource, parse it with ReadCursorFile into a CursorImage, and build the handle with CreateMaskCursor from its width, height, hotspot and the two masks. I keep only the low 16 bits of the id, since resource ids are 16-bit. A missing resource or a parse failure gives null, so the existing kErrorCursor path still covers it. A parse failure also writes the bad field through DebugPrintf, which helps when an asset is malformed.

Ownership matters here. The arrow cursor is a system one and must not be destroyed, but a cursor I create is mine. I keep the created one in mhResourceCursor, separate from mhCursor. I destroy the old one only after the new one loads, so a failed load leaves the previous resource cursor alive for later reuse, although mhCursor itself becomes null. The destructor destroys mhResourceCursor and every entry of mCursors, which are owned too. That probably relies on DestroyCursor accepting null, which I should confirm. SetCursorIndex accepts indices 0 to 15. Anything out of range, or an empty slot, yields kErrorCursor. SetBackBuffer just swaps the non-owned pointer and returns the old one. On the application side I add CreateBackBuffer and CreateBackBufferFromFile, plus the ReadLE16 and RangeFits helpers that the cursor parser uses.

Tests should check that id 0 still gives the arrow, and that a valid resource sets mhCursor and mhResourceCursor. A missing or corrupt resource should return kErrorCursor and leave the old resource cursor in place. A second load should destroy the first. SetCursorIndex should reject -1, 16 and empty entries.